Several integration tests each start their own mosquitto broker with the same copied code. That code looks up the executable, launches it with a config file, and polls the listening port until it answers. Whenever that start-up logic needs a fix, the fix has to be made in every copy. I want one shared way for tests to start a broker and wait until it is ready, so the tests behave alike and any fix is made once.

Right now this test's Broker::start, after writing the config file, calls proc.start on QStandardPaths::findExecutable("mosquitto", ...) with a fixed list of sbin/bin directories and "-c" plus the config path. It then loops in QTest::qWaitFor for up to 5000 ms, aborting and reconnecting a QTcpSocket to LocalHost on the port with a 100 ms connect wait each time. Nearly the same block appears in many other broker-backed tests. Some of them get the executable another way, through a findProgram helper or a local mosquitto variable, and one also warns when the executable is missing. I'll move this into a support header that exposes a start function taking the process, the config path and the port, plus a lookup of the program path so that the missing-binary warning keeps working.

Each test keeps writing its own config, because the contents differ: persistence, user, extra options. So the helper only launches and probes, and it returns the readiness result. Callers still do their own checks (QVERIFY or their own return), and the one that prints stderr when start-up fails still does. The probe timing should stay the same so that no test's behaviour changes. Tests should still pass with a broker that listens, and a missing executable should still show up as a failure to start.